When a pupil runs an exercise in whole-text display with scanning access (for example a single space-bar switch), there is no way to end the run using the switch alone. The "fine esercizio" button sits outside the scanned panel, so the scanning frame never reaches it and the pupil needs someone else to finish. In whole-text mode, "fine" should be one of the scanned choices, after the answer buttons, and should end the run just as "&fine esercizio" does. In one-sentence-at-a-time mode it should stay out of the scan.

Today buildControls creates the scanned buttons (the arrows, the play button, nonBot, impBot, moltoBot), and beginRun turns suBut and giuBut on or off depending on whether the display is whole text. The only way to finish a whole-text run is fineBut, which is shown only in that display and is not among the buttons the scanning object walks. A switch-only pupil can mark sentences but cannot end. I could try to pull fineBut itself into the scan list. But it lives outside PanelScansione, so the frame would have to leave the panel. I'd rather add a twin, fineBot, made like the other scanned buttons, wired to the same fineButCliccato slot.

In beginRun it gets tag 6 and becomes visible only when whole is true. Otherwise it gets tag -1 and is hidden. Then I re-run arrangeControls before rebuildList so the order and geometry are up to date. arrangeControls has to save room at the right end only when fineBot is not hidden, and shrink the three answer buttons to fit. Enabling must stay in step with fineBut. It is disabled at the start of beginRun, enabled once the exercise loads, and disabled in endCheck. A setFineEnabled helper keeps both buttons together, and probably any other place that toggles fineBut should use it as well.

The test should run a whole-text exercise with the space-bar switch. It should check six scanned buttons with fineBot last, visible, enabled, inside the panel and not overlapping moltoBot. Then it marks the second sentence important with the switch, scans to fine, presses it, and checks the stored history.